A programming run learns too late about problems it could find without the modem. A patch file that has gone or been cut short, or a backup folder that cannot take the file, is only noticed after the port is open, so the modem gets touched for nothing. The saved backup is also not the E2PROM as it was: offset 0 is already cleared in it. There is also no way to check a modem against a file without writing to it. The wanted outcome: these checks happen first, the backup is faithful, a verify-only run exists, and the report says which modem was found and how many bytes were read and checked.

Today `run` connects and checks the modem first. Only then does it look at the backup folder, and only when the run writes and keeps a backup. After that it invalidates offset 0 and reads. The patch file is read later, inside the run. So a missing or short file, or a folder that cannot take the backup, is found with the port already open, and possibly after offset 0 has been cleared. That is also why the backup holds offset 0 as 00h: the read phase runs after `invalidate`, and the backup is written from what was read.

I'll add two checks that run before `connect`. `checkPatchFile` reads the file, except on a read-only run, and shows the existing "Error Loading Patch File" box when it fails. `checkBackupFolder` moves up next to it and is called only when `writes()` and `options_.backup` both hold. It should also demand room for a whole image (`image::kImageSize`), so a full disk is caught before the modem is touched. Short files used to be padded with FFh, and that quietly made up bytes; the run now refuses such a file instead.

For a faithful backup I'll keep offset 0 in `markBefore_` before invalidating it, reset it at the start of `run`, and put it back at offset 0 when the backup is written. `report_.modemImage` keeps the read-phase view, with offset 0 already cleared. Because a backup can now fail either before or after the modem was invalidated, `backupFailed` has to tell the two apart by `report_.started`. If the modem was already invalidated, it says the E2PROM stays marked invalid and fails the run. Otherwise it says nothing was written to the modem and records the reason instead of failing the run.

Verify-only becomes a third option that `writes()` rejects. It reads the modem and compares it with what a run would leave there, offset 0 included as 55h. Any differences go into `mismatches`, and `bytesVerified` counts the bytes compared. For this I'll split the read-and-plan work into `plan` and `compareWithModem`. `checkModem` has to return right after identifying the modem when nothing is written, so a read or verify run leaves the watchdog as it found it. `invalidate` must do nothing for such runs; it probably already checks `writes()`, but that needs a look. The report gains `interfaceName`, `generation` and `bytesRead`. A run that writes nothing should not say "programming" when it fails, hence `readFailureText`. `failureReason` and `failureDetail` take over the text logic that is spread across `reportOutcome` today.

Tests should pin down several things. The backup must equal the modem image from before the run, while `report.modemImage` still has offset 0 cleared. A patch file that is gone or cut short must stop the run before the port opens, with no invalidation and no reads. A backup folder that cannot take the file must stop the run in the same way. A verify-only run must issue no writes, including the mark at offset 0, must leave the watchdog register alone, and must report mismatches exactly where the modem differs.